Existing demo databases that were seeded before the manager account, the head-mechanic account, the extra branches (Jayapura, Bandung) and the custom roles were added never receive them. Re-running the demo seed only resets the password. Re-running it should also add any missing demo records, exactly once, so older demo installs end up matching fresh ones. The manager should then be able to sign in.

Today the test RunningAgainChangesNothingButThePassword checks that running seed_demo a second time leaves the table counts at "12/2/10/11/5/14" and only changes the password. That is probably because the seeder returns early, or skips everything, once it sees the demo data already exists. That is fine for a database seeded by the current code. An older demo database, created before the manager (manajer@wirasta.test), the head mechanic, the Jayapura and Bandung branches and the roles Kepala mekanik, Magang and Manajer existed, stays without them forever. I want the seeder to check for each of these pieces on its own and insert only what is missing. I prefer this to a separate migration step, because the seeder is already rerunnable and keyed by names and emails.

For the test, I reproduce an old database by deleting those employees, members, roles and branches, then run seed_demo again with a new password. The counts must come back exactly to the earlier value, so nothing is duplicated. The manager must be able to sign in with the new password, and /api/me must report the role name "Manajer", which shows the role is linked again and not just recreated. The existing owner password checks after this should still pass unchanged.